A determinant whose true value lies below the range of a double, such as that of diag(1E-200, 1E-200), prints as 0, and so does its remark. The analysis then treats it as an honest zero and never says it was hidden, so the user cannot learn the real value (about 1E-400). I want the analysis to keep the full product and report it. Separately, the zero-pivot check costs a second O(n³) elimination on every matrix analysis, even where nothing uses it.</reasoning_effort>

Today a finished determinant reaches the analysis only as `std::optional<double>`, the value it printed. The Gauss and pivoting determinant modules form the product as a `Scaled` so that no partial product leaves the double range, but then they reduce it with `value()`. `determinantTruth(double)` returns early when the value is 0, so `hidden` stays false. A product that underflowed is lost before the analysis ever sees it. The fix is to keep the product as mantissa and exponent all the way through.

I will pass the pair along as `RunResult::Binary`. `DeterminantTruth` will keep `value` as the double it rounds to and add `mantissa` and `exponent`. A new overload will take the pair. Where the mantissa is nonzero but the value is 0, it sets `hidden`, because such a product reads 0 however it is rounded. The double overload stays and simply wraps its value with exponent 0. The Workspace overload passes the scaled pieces rather than `value()`. The remark text will need a formatter that handles the exponent, and the remark code still needs a look so that it reads `mantissa` and `exponent`.

I will also move `zeroPivotStep` out of `MatrixTruth` into a standalone `firstZeroPivot(const Workspace&)`. The remarks can read the run's own outcome, so `matrixTruth` should not pay for a second elimination. The standalone function needs its own guard returning 0 when n < 1 or m < n.

Tests should pin down several things. `firstZeroPivot` gives 1, 2 and 0 on the existing cases. diag(1E-200, 1E-200) still prints "= 0", but its remark states the exact value 1E-400. The double overload keeps its old hidden and shown verdicts.